A joint's world frame is never checked in the tests. The test that creates a joint between bodies checks its local frames and its links, but not where the joint stands in the world. It should confirm that the joint's global frame sits at its anchor, so a regression there gets caught.

The joint test builds joints between bodies a, b and c. It checks the simulating state and the joint lists kept on each body. It also checks m_FrameA, which holds body A's node against the joint's node, where the x translation is expected to be -1. Nothing checks GetGlobalFrame, so a wrong composition of frames there would go unnoticed.

I'll add a check right after the list assertions and before the frame A checks. It takes the global frame of the first joint and expects the translation row, aRow[3], to have x equal to 1 and w equal to 1. A w of 1 makes sure the row is a real point row and not a leftover. Testing just those two values, not the whole matrix, keeps it robust to how rotation gets composed. I infer the joint's anchor is at x 1 from the -1 in frame A, but I still need to confirm that in the fixture setup. The collision test elsewhere gains a similar check that shapes follow their node, which fits this test well.